The model check and the earthquake dialog cannot tell where a relative earthquake record name points, because they do not know which project file is open. They should resolve such a name against the folder of the current project file. After a Save As to another folder, the check should run again, because the same relative name now means a different file.

At present MainWindow builds CheckDock from only the model, and CheckDock::refresh calls ModelCheck::check with the model data alone. The dialogs presenter also gets no project location. Neither one can resolve a relative record name, since that name only has meaning next to the project file. I am passing a callable that returns currentFile(), not a fixed path string. The file changes on save and open, and a string captured when the window is built would go stale. The path stays owned by MainWindow and each consumer asks for it when it needs it.

One edge case is saving under a new name. The model data does not change, but the folder does, so the check's findings can change. For that reason I am connecting ProjectDocument::fileChanged to a slot that calls schedule(). That reuses the timer's coalescing rather than forcing an immediate refresh. Whether schedule() really skips work while the dock is hidden still needs a check. An untitled project, where currentFile() is probably empty, also needs a look in ModelCheck. A test should save the project into a different folder and confirm that a relative record is judged missing or found according to the new folder.